The property tests enter random, often degenerate point sets by clicking. They check only the hull the program draws against an exact hull. The other hull algorithms the program can show are never checked on those same inputs. Gift wrapping, monotone chain and quickhull should each be held to the same standard. They should find exactly the exact hull's corners in the same order. Every orientation test they report must have the true sign. Their step records must be well formed. Then a step-by-step display built on them cannot quietly disagree with the real hull.

Today enterAndRun clicks a PointSet into the fake window and runs it to the end. It then asserts that one form is shown, that Pointcount matches the set size, and that isHullOf holds for the drawn form against the exact hull. That covers only the program's own hull. The engine's giftWrapping, monotoneChain and quickhull each return a HullTrace with corners, events and stepEnds, and none of them sees these degenerate sets. Quickhull's farthest-point choice now depends on a new exact compareDistanceToLine built on a templated exactSum. That is precisely the kind of code collinear and near-collinear inputs break, so it needs this coverage.

I'll add a helper that takes the Modhull. It collects points 1 through Pointcount with at() and computes strictHull as the reference. Then it loops over the three algorithms under a SCOPED_TRACE naming each one, so a failure says which algorithm went wrong. The corner indices map back through at() and must equal the exact hull as a sequence, so ordering and the dropping of collinear points are both pinned. Each Test event's side is checked by sign only against turnAsSeen on the same three points. Magnitudes may legitimately differ, because orientation rounds to single precision while keeping the sign. Finally stepEnds must be non-empty, and its last entry must equal the event count, so stepping a display through a trace reaches every event.

I call the helper last in enterAndRun through ASSERT_NO_FATAL_FAILURE, after isHullOf, so the existing checks still run first and a failure inside the helper stops the test. The file needs the hull_algorithms header. I should check that strictHull's starting corner and direction match what the algorithms produce. If they don't, the sequence comparison would fail for a reason that isn't a real error.